Converting a long code page 932 log to UTF-8 has to happen in pieces, because it cannot all be held at once. At present no conversion works piece by piece, and a piece cut at an arbitrary byte could split a double-byte character or change how a broken byte is replaced. Whatever the piece size, the output should match converting the whole text in one go.

Cp932ToUtf8 converts a whole buffer into a std::string. It replaces a broken lead byte with U+FFFD and keeps the trail byte as its own character, and that trail may itself lead the next character. To stream a log I need two things. The first is a way to convert into a caller's fixed buffer, which I size at 3 × length the way Cp932ToUtf8Into writes through a CByteSink. The second is a function that picks where a piece may end. A naive lead-byte check is not enough for the second. Cp932PieceLength has to step exactly as the converter does: a lead byte takes its trail only when the pair is a real entry in kDoubleByte, otherwise it steps one byte. Otherwise a piece could end between a bad lead and a trail that really starts the next pair. With limit >= 2 a piece always moves forward, and a text no longer than the limit comes back whole.

The test should run every existing decode row through every limit from 2 up to the row's length and check that the joined pieces match the one-shot result. Lead bytes at the end, embedded NULs and invalid pairs are all covered that way. I'm also adding a row where the kept trail byte of an invalid pair opens a valid double-byte character, since that is the case a careless boundary rule would break.